The FrameCutter tests are split into three small test cases, and each one builds its own cutter and repeats the same checks. Two of them do more than the one comparison they need: they check the frame count, then each frame one at a time. The wanted outcome is one test case that runs the split, joined and endless stream scenarios on a single cutter. Each list of frames should be checked in one comparison. The result should be shorter and easier to read, while every behaviour the current tests check is still checked.

Today there are three FrameCutter tests. The first feeds a heartbeat frame one byte at a time, expects nothing until the last byte, then checks that exactly one frame came out, that it equals the input, and that Held() is 0. The second feeds "junk", expects Held() of 4, then feeds two frames with "more" between them and a trailing "\xFE\xFD". It expects both frames in order and Held() of 2. The third starts a fresh cutter with FRAME_START and feeds filler until the frame exceeds the limit. Each test builds its own FrameCutter, and the frame checks are written as ASSERT_EQ on the size followed by indexed EXPECT_EQs.

I want one test that runs the scenarios in order, with a short comment above it naming all three. The first two can share a cutter. The split case ends with Held() at 0, so the junk case starts from an empty buffer just as it does now. The endless case has to begin clean, because the cutter still holds the two trailing bytes. Assigning a new FrameCutter() resets it without a second variable, which probably depends on FrameCutter being assignable. I still need to confirm that.

Comparing the returned vector directly against std::vector<QByteArray>{...} checks count, order and contents in one comparison. The two-element initializer needs extra parentheses, or its comma splits the macro arguments. One thing is lost: the old ASSERT_EQ on size stopped the test early. Now a failure carries on to the later scenarios, which is acceptable because nothing indexes into the returned frames. The test should still pin down single delivery of a split frame, junk kept without a start marker, in-order delivery of joined frames, the held counts, and the limit on endless frames.